In the customer-add form (musteriekle), the "Vergi No :" caption next to the tax number box is too narrow, so its text is cut off. The whole caption should show, still lining up against its text box, so users can read the field label.

In buildControls, Label11 sits at x 4200 with width 840, so it ends at 5040, which is exactly where xpText6 begins. The caption "Vergi No :" needs more than 840 twips at this font, which is why it gets clipped. The box cannot move right without shifting or shrinking xpText6, and xpText6 is sized to fit the form. The gap after xpText5 gives room on the left instead. xpText5 starts at 1800 and is 2280 wide, so it ends at 4080.

I'll move Label11's left edge to 4110 and widen it to 930. Its right edge stays at 5040, so it still butts up against the box. There is still a 30-twip gap after xpText5, so nothing overlaps. I'll add a short comment noting the label is meant to end where the box starts. A check should confirm the caption is not truncated and that Label11 overlaps neither xpText5 nor xpText6.